The HTML report comes from the shipped XSLT stylesheet. It has to give the same discard summary in every engine that might run it, and the Windows build makes that more pressing. It must stay plain XSLT 1.0, with no EXSLT, node-set or Microsoft-specific extensions. It must also count each group of discards once, whatever order the lines come in. That holds when kinds interleave widely, when lines of one kind are split by unrelated lines, and when a kind contains " (". The by-kind, by-reason and per-kind-reason tables and the verdict total must all stay correct.

The report stylesheet turns discard lines of the form "<kind> entity was discarded because <reason>" into a verdict and three tables. The verdict has a total, and the tables group by kind, by reason, and by reason within each kind. The existing test covers counting and markup escaping on a simple input. It does not check how grouping behaves when same-kind lines are far apart. It also does not check whether the stylesheet depends on extension functions. With the platform layer gaining Windows code paths, the report may be transformed by an engine that has no EXSLT or msxsl:node-set. The stylesheet should therefore do its grouping with plain XSLT 1.0 means, probably keys in the Muenchian style, instead of building intermediate node-sets. Comparing a line only with the few lines just before it would not be enough. Grouping has to be global.

I want one test that pins down both properties. For the grouping, I cycle six kinds A to F through five rounds, so no kind ever repeats within a short look-back window. The reason alternates between r0 and r1, and each line carries a trailing " (n)" that must not end up in the reason. After that come three G lines. "G (x)" appears twice, once plain and once with a "(2,2)" suffix, with a non-discard line between the two. "G (y)" appears once. The " (" inside the kind checks that the kind is cut at " entity was discarded" and not at the first parenthesis.

The expected numbers follow directly from this input. There are 30 cycled discards plus 3 G discards, so the verdict reads "33 entities were discarded." By kind, A through F are 5 each, G (x) is 2 and G (y) is 1. By reason, "because r0" has 21 (18 cycled plus 3 G) and "because r1" has 12. Within each of A to F, r0 occurs three times and r1 twice, so the first per-kind tbody lists 3 then 2, sorted by count. Counting reason cells in that table gives 14: two for each of the six kinds, plus one each for G (x) and G (y). That shows every group is emitted exactly once.

For the extension question, I read the shipped stylesheet file and assert that it contains none of "exslt.org", "node-set" or "urn:schemas-microsoft-com:xslt". A textual check is crude. Still, it is exactly the guarantee I want: the same file works unchanged in any XSLT 1.0 processor. The test also reuses the existing helpers for writing the report and parsing the HTML.